Validating a value against a spec pays to turn the root path into text on every call, even though that text only ever appears in the error message of a failed check. On hot paths such as the primitive-leaf shortcut and the spec's `validate` method, most values pass, so that rendering is wasted work. I want the constraint checks (regex, range, candidate list, list size, subclass, callable signature) to render the path only when they actually need it. Error messages, including the " (path=...)" suffix, must stay exactly as they are.

Right now every constraint check receives `path_text`, an already-rendered string. The dispatcher `validate` looks up the kind's `validate` op and forwards that text. Callers prepare it up front: `validate_leaf` calls `root_path_str(options.root_path)` before it validates a primitive, and `spec_validate` renders `a[0]` before it even builds the `Reader`. Each check except `validate_signature` then uses the text only inside `PyErr_Format` on its failure branch. On success the string is built and dropped, and that is the common case on exactly the paths meant to be cheap.

The fix is to pass the path object itself, `root_path`, which may be null, through `validate` and every check. Each check then calls `root_path_str` only once it knows it is going to raise. I'll change the `KindOps::validate` function pointer, the `validate` declaration and the six check declarations together, and update their comments to say the path is rendered only on failure. Callers then pass through what they already hold. `validate_leaf` passes `options.root_path`, `spec_validate` passes `a[0]`, and `apply_after_value` passes `options.root_path` instead of its `path_text` parameter. I'm assuming the two render to the same text, which is probably how `path_text` is produced, but that needs a look so the messages there don't change.

Another option would be a lazily built text object or a callback. That adds machinery, and each check already has one obvious place to render. A local `py::Ref path_text = root_path_str(root_path)`, null-checked, right before each `PyErr_Format` is simple and keeps ownership clear. In `validate_list_size` there are two separate failure branches, the min-size one and the max-size one, so each renders its own text.

Rendering can itself fail. When `root_path_str` returns null, the check returns -1 with the rendering error set instead of the ValueError. Before, that failure happened up front in the callers, so the outcome for a failing value is the same, just reached later. A passing value with a path that cannot be rendered now succeeds where it used to fail. That is probably acceptable, but it is a visible change, notably for `spec_validate`, which no longer touches its path argument on success. `validate_signature` is the exception to the lazy rule: the bridge's `callable_validate` takes the path text as an argument, so it still renders before the call. Its comment should say it passes `str(root_path)`. In `validate_range`, rendering comes after the `None` intern and after both bound comparisons, so nothing about the comparison order changes.

Other kinds may also set a `validate` op and would need the new signature. The compiler will flag any that still take the old one. The `apply_kind` hook still receives `path_text`, so `apply_after_value` keeps computing or receiving the text for that step. This change only moves validation off it.

Tests should check that each failure message is unchanged, including the exact " (path=...)" suffix, for a concrete path and for a null or None path. They should also show that a successful validation never renders the path. A path object whose `__str__` counts its calls, or raises, passed to `validate` and through the leaf shortcut, would show that. Finally, a failing value with a path whose rendering raises should produce that exception rather than a crash or a half-formed ValueError.